Merging path vertices by distance can shrink a closed path to one or two vertices, because every vertex of a small closed outline falls within the merge distance. Such a path is then rewritten as a degenerate shape that no longer encloses anything, and nothing tells the user it happened. A closed path that would end up with fewer than three vertices should be left exactly as it was. The user should then get one message naming every layer and path that was skipped this way, so they can see why those paths did not change.

Today fPathMergeDistance walks the selected layers and, for each user path on them, runs fUtilMergeByDist on the vertices, with the comp-space points and the open flag as inputs. If the count did not change it moves on. Otherwise it writes the merged list back with fSetPathVal. The only guard is "did anything merge"; there is no floor on what is left. For an open path one or two vertices can still be a usable stroke. For a closed path anything under three vertices is not a real outline, and the loop writes it anyway.

So the check goes right after the merge and before the write: if the path is closed and the merged list holds fewer than three vertices, skip the write for that path. The merge itself still runs, since that is the only way to learn the resulting count. Only its result is discarded. A closed path that merges to exactly three is still written. Open paths keep today's behaviour with no floor at all. Paths whose count did not change are still skipped before any of this.

Silently skipping would look like a bug, so the skipped paths have to be reported. The file next door just gained fReportLyrs, which joins layer names after a lead string and calls AEGP_ReportInfo. I would like to reuse it, but it takes only layers. Here one layer can carry several paths, and only some of them may hit the floor, so a layer name alone does not say which outline was kept. I build the text myself instead. For each skipped path I read the layer name with fGetLyrNm and the path's stream name with fGetStrmNm, turn both to UTF-8 with f16To8, and append "layer / path" to one string, comma-separated. That needs kwLib_Encode1.h included here. After both loops, if the string is non-empty, I send one AEGP_ReportInfo with a fixed lead saying the paths were left as they were because a closed path keeps at least three vertices. One message at the end, not one per path, keeps a large selection from raising a dialog for every skip. When nothing was skipped, nothing is shown.

The kwLib headers have moved into host and geo subfolders, so the include paths in this file follow that layout. The other files change the same way.

In fPathMerge, the selection branch wraps fTryCatch in fThrowIf and then returns A_Err_NONE. I will have it return fTryCatch's result directly, the same way fLnxReverseStep returns it. Probably fTryCatch already reports whatever it catches, so throwing its result again only feeds the error back into another handler. I still need to check how the distance branch below calls it so the two branches end up consistent.

A test should pin down several cases. A closed four-vertex path whose vertices all lie within the distance stays untouched and is named in the message. A closed path that merges down to exactly three is written. An open path that merges down to two is written and not reported. A selection where nothing hits the floor raises no message. Two skipped paths on different layers, or on the same layer, appear once each in a single comma-separated message.